The path-to-size map for rows in a result is spelled out as a raw std::map in the rows header. A matching alias lives separately in the service app header. Both describe the same thing, so they can drift apart. The rows code should own one shared name for it, and the app should reuse that name instead of defining its own.

Right now ScanRows::known and the first parameter of fileRow are both written as std::map<std::string, int64_t>. The header that defines ActiveScan declares a KnownPaths alias with that same type and a comment about the current result. So the concept has two spellings. The app side only lines up with the rows side because the types happen to be identical. I'll move the alias into the rows header, where the map is filled, and word its comment as every file that has a row in a result. Then ScanRows and fileRow's declaration and definition will use it. The app header drops its copy and its <map> include, and includes service/rows.h instead.

Anything else in the app header that still uses std::map directly needs a look, since that header would lose the <map> include it relied on. Nothing about behaviour changes here. fileRow still records file.Size under file.Path. The existing tests compiling and passing is the check. There's no new behaviour for a test to pin down.